The playback window has several display faults. With a recorder of many cameras, a camera box's dropped list shows every camera at once and spreads over the calendar. The list should stay within the 120 pixels set aside for the box and scroll instead. The record-range label cuts off part of the "from – to" dates and times, though all of it should fit on its one line. Stale video also lingers: after a lost link, a log-in to another recorder, a log-out, or a change of a row's camera, the panes still show the old pictures.

Today `PlaceControls` gives each camera box a style sheet and then calls `setMaxVisibleItems(max(1, kCameraBoxListHeight / box_height))`. That does not do what it intends, for two reasons. With the style the window uses, a combo box ignores the max-visible-items count and drops every item, so sixteen cameras run down over the calendar. Even where the count is honoured, the sum is wrong. It divides the whole 120 pixels by the box's height, yet the list sits below the box, and list rows are not box-sized. The list's own frame is also left out.

I'll add "combobox-popup: 0" to the existing QComboBox rule, which makes the popup honour the visible-item limit and scroll. I'll compute the limit separately, once the boxes hold items. It is the 120 pixels minus the box's height and twice the view's frame width, divided by `sizeHintForRow(0)`. The row hint is only meaningful when a row exists and can be -1 on an empty view, so I clamp it and the result to at least one. The natural place to call this is right after `ShowDiskInfo` fills the boxes. Doing it in `PlaceControls`, as now, happens too early to know the row height. The header has to declare the new method, and `QAbstractItemView` needs including for `view()`.

For the range label, the hard-coded 6 by 12 font, 50 characters wide, becomes named class constants. `SetUpLabels` still starts the label at that widest size. When the range text is shown, the width is then stepped down one pixel at a time until the text's advance in the label's segment font is less than the label's width. The `SetUpLabels` call uses the same constants, so both places agree on the widest size.

For stale pictures, the link timer's handler gets the state from `link_watch_.Look`. When it is `kLinkLost`, I'll call `EraseVideoWindow` before `ApplyLinkState`, so the panes go blank as soon as the recorder is gone. Log-in and log-out should erase as well. A change of camera should clear only the panes whose row's channel actually changed, which needs a one-pane clear beside `EraseVideoWindow`.

Tests should pin down three things. First, with a 16-camera recorder, an open popup's window plus the box's height stays within `kCameraBoxListHeight`, and the list still shows at least two rows, so the fit is neither too tall nor collapsed to one row. Second, the range label text's advance in its segment font is under the label's width. Third, the exact range text is kept in both date styles.